Several writers enforce that a name is unique within its scope: strategies across an account's groups, strategy groups and client groups within an account, and jobs for a user. Each one hand-rolls the same sequence. It locks the owner row, looks at the name plainly, writes the row, then looks again with a lock that excludes its own row. The copies have drifted: an edit of a strategy looks twice just to skip itself. They are easy to get subtly wrong. I want every such write to follow one shared protocol, keeping today's error keys and behaviour.

Today the strategy code wraps tqNameInGroups in a local nameTaken. That helper takes the database, the account's groups, the name, an id to except and a locked flag. addStrategy locks the account row and checks that the strategy's group belongs to the account, raising IDS_ADD_STRATEGY_FAILED1 if not. It reads the groups and does the plain look, raising IDS_ADD_STRATEGY_FAILED2 if the name is taken. Then it checks that the texts fit, inserts the row and does the locked look, excepting the new strategyId. editStrategy does the same with the EDIT keys, except its plain look is nameTaken with 0 AND nameTaken with strategyId. That is two queries where the second alone would do, since the first only adds an extra round trip. The job and group files repeat this sequence with their own variations.

The cause is that the protocol is spread across callers. Each caller decides when to pass 0 or its own id, and when to lock. The reasons for that ordering appear in the comments of every copy: the gap after the newest group is shared, so a locking read before the insert would hold it. So I want the check itself to be a value describing which rows to look at: the table, the group, name and id columns, the groups, and the name. That value can carry its refusal key and, where needed, a failure key. Shared helpers then run the plain-then-locked sequence around a callback that inserts and returns the new id. A variant for renames is given the id up front. With that, strategyNameFree only builds the description, and no longer touches the database or chooses a mode.

I'm not parameterising nameTaken further, because that keeps the protocol in the caller. For the strategy file I'll fold the shared opening of add and edit into a lockForName helper. It locks the account row, checks the group with the given group key, reads the account's groups, and returns the check with the given taken key attached. Both writers then differ only in the keys and in the insert or update they hand over. The texts-fit check and, for edits, getAccountsStrategy move inside the callback. They still run after the plain look, which is where they ran before. Strategy lookups carry no failure key, so a failing select still raises a raw tqorm::tqORMException, as nameTaken's did. The job file, by contrast, keeps IDS_CHK_REPEAT_JOB_NAME_FAILED through its own check.

There are edge cases. The check refers to the columns of a row object, so that object has to outlive the check. That is why `other` is declared in each caller before lockForName and not inside it. An edit that keeps the strategy's own name must still pass. The rename helper is given strategyId, so probably it excepts that id in both looks. I need to confirm it does this in the plain look too, because that replaces the old double query. tqIsStrategyNameUsed keeps its meaning, a plain look excepting nothing, by asking the shared helper with id 0.

The other writers have to move in step: jobs (jobNameFree replaces tqCheckJobName), strategy groups (groupNameFree over tqAccountName) and client groups. tqIsStrategyGroupExist stays a locked look, through tqNameTakenLocked. The strategy-group insert now runs its own row writes inside the unique-name insert.

Tests should pin down the following behaviour. Adding a strategy whose name exists in any of the account's groups fails with IDS_ADD_STRATEGY_FAILED2 and leaves no row. A group outside the account fails with FAILED1 before anything is written. Editing a strategy and keeping its name succeeds. Renaming it to a sibling's name fails with IDS_EDIT_STRATEGY_FAILED2 and leaves the old name. Two concurrent adds of one name in the same account leave exactly one row. A strategy in another account added at the same moment is not blocked beyond a wait.